Building an item batch from a large iterable spends much of its time on memory it has never touched before. Every batch allocates new storage for its item views and for the copied short items, and the first write to each fresh page costs a page fault. For big batches this costs about as much as all the other work. Repeated calls on the same thread should reuse the memory of the previous batch instead of paying that cost again, while keeping memory held between calls bounded and leaving results unchanged.

Today each `ItemBatch` owns a `LargeArray<std::string_view>` of views, a `LargeArray<Ref>` of owners and a `ByteArena`. The arena is a vector of `LargeArray<char>` blocks. `store` checks whether the last block's spare capacity can take the bytes. If not, it reserves a new block whose capacity doubles the previous one, clamped between 4 KiB and 4 MiB and never smaller than the item. It then inserts the bytes and returns a view into them. When the batch dies, all of this is freed, and the next batch on the thread allocates from scratch. With huge pages or not, the first write to every new page faults. On a large batch that fault cost is comparable to the conversion work itself, so the waste repeats on every call.

My plan is to keep the buffers of the last destroyed batch in a `thread_local` optional and hand them to the next batch that the thread builds. The views and the arena belong together, so I'll group them in a `BatchBuffers` struct. `ItemBatch` will hold one of these, take it from the spare slot in its constructor and give it back in its destructor. Owners can't be kept, because they are references that must be released. Only one set is kept per thread, and only if the views' capacity plus the arena's capacity is within a 64 MiB limit. If the slot is already full, as with a second batch alive at the same time, or the buffers are larger than that, they are simply freed. Because it is per thread, the slot needs no locking.

The arena needs a real `clear` that forgets contents but keeps blocks. Clearing each `LargeArray<char>` and refilling it would work in principle. But the fill cursor then has to walk the existing blocks in order, and going through insert for every short item is more bookkeeping than needed. I'll switch to a small move-only `Block` that owns raw memory from `LargeArrayAllocator` with a fixed size, plus `next_` and `end_` pointers and a `current_` index. `store` becomes an inline bounds check and a `memcpy`. `next_block` advances over retained blocks too small for the item. Only when none is left does it allocate one, sized by the same doubling rule from the last block's size but at least `size + 1`.

The check in `store` uses `>=`, not `>`. This matters for a fresh or cleared arena, where both pointers are null and an empty item would otherwise reach `memcpy` with a null pointer. With `>=` even a zero-length store first gets a real block, and the `size + 1` minimum and the `<= size` skip keep that consistent. A block that was skipped for one large item is not revisited until the next clear, which wastes a little space but keeps things simple. `clear` resets `current_` and the pointers. `capacity` sums the block sizes so the retention limit can be checked.

Other pieces have to follow. `ItemBatch` gets an explicit destructor and a deleted copy constructor, since copying would duplicate the buffers. `keep` moves above the constructor and becomes `inline` so the short-item path stays cheap. `items()` reads `buffers_.views`. The view reservation is still driven by `reservation_for(iterable)` on reused views. I should confirm that `LargeArray::clear` keeps capacity, or the views gain nothing from reuse. The spare buffers live until thread exit, so the allocator has to be usable from a thread-local destructor; that needs a look.

Tests should build several batches in a row on one thread and check the items byte for byte each time. They should mix empty items, items just under and over the 64-byte copy threshold, and items larger than the biggest block, so that reuse skips blocks and also adds new ones. A batch built while another is still alive must be correct, and so must a batch whose buffers exceed the retention limit, along with the batch after it.